Duplicating a spreadsheet has to refuse a title whose folder is already used by another of the doctor's records. The refusal should come before anything is written to the drive or sent to the backend. Saving a record already makes this check. The duplicate should ask the same question in the same way, so the two paths cannot disagree about which folders are taken.

In this file, `folderTaken` asks the backend afresh whether another of the doctor's records, other than `self` by id, already uses `folderId`'s folder. It sits inside an anonymous namespace together with `followImages`, so nothing outside this file can call it. The duplicate flow needs exactly this check. Copying the loop would let the two versions drift apart, and moving it to a new file is more churn than the need justifies. The smallest step is to move `followImages` above `folderTaken` and close the anonymous namespace just after it, so that `followImages` stays internal and `folderTaken` gains external linkage where it already is. A declaration then has to go in a header the duplicate code includes, probably the one for the duplicate controller. I also need to confirm that no other `folderTaken` exists in the same namespace, because it would now clash at link time.

For a duplicate, the copy has no id yet, so `self` is `std::nullopt` and every existing record counts. Because the check hits the backend, a failure there has to surface as an error rather than being taken as "free". A test should duplicate under a title whose folder is in use and confirm three things: the attempt is refused, the add-patient request is never sent, and the drive tree under that folder is unchanged. It should run on both cloud and device storage.